The console object that owns the audio engine, recorder and clip player does not yet own the soundboard, its global hotkeys, or the web fetch that gets a page link's sound. Pads can be played, but nothing loads a file into them. Pressed hotkeys fire nothing. Page links in the clip player have no fetch, so pasting a web page link cannot play its sound. The console should build and wire these pieces. Then pads load audio files, hotkeys trigger pads, and page links play. Tests should be able to stand in for each system service.

Today the Console constructor builds the recorder, the FX apply and the offline FX renderer. It points each sound player at the rooms' reaper and opens the registry settings, but nothing more. The clip player's page fetch is never set. I am adding a Soundboard member that plays through pads_ and reads the platform clock and registry. I am also adding a Hotkeys member that sits on top of the settings and that board and takes the platform's global hotkeys, key state and clock. Because hotkeys_ takes board_ by reference, board_ has to be declared before it. Both come after fxRenderer_ in the initializer list, and their declaration order in the header must match.

The board needs a loader. I am giving it a lambda that captures media_ and calls clip::loadSound at 48000 with soundboard::kMaxPadSeconds as the limit. It passes the from/to range, the cancel flag and clip::isExactSeekFormat(path), so trimmed pad ranges seek exactly where the format allows. The web fetch depends on files, so it lives in a std::optional. I create it only when platform_.files is set, and I hand it the web client, processes, hashes, registry, the clip log, the tools folder and the helper release host. I then set the clip player's page fetch to forward into fetchPageSound. The fetch now streams through a PageDecode rather than returning a file path, and the player test's fake fetch has to change to match. Without files, webFetch() returns nullptr and page links keep the player's own failure text.

Tests should check these cases. A console built without files has no web fetch. A pad loads through the media fake within the length cap. A page link's fetch reaches the player and plays the streamed file.